If the work folder is deleted while the recorder is running, its lock file goes with it. A second recorder started afterwards finds no lock and runs against the same folder. Once the folder exists again, the running recorder should hold it again, so that a second start is still refused.

Today the recorder takes the work folder lock once, when TFormMain is built. WorkFolderLock keeps only an fd to the lock file. If someone removes the folder, that file is unlinked, and the lock we still hold no longer guards anything at that path. The recording itself is probably recreated and kept by the status tick, since the existing tests expect a deleted capture file to be handled. But nothing takes the lock again, so a second TFormMain would construct without throwing RecorderAlreadyRunning.

I'll give WorkFolderLock a Renew() that remembers the folder. When the held file is still at its name, it does nothing. Otherwise it makes and locks a new lock file and throws the same way the constructor does, and in that case the old lock is kept. Checking once per TimerStatusTimer tick is cheap and fits the loop that already watches the folder. Renew can throw because the folder is still missing or because another recorder got in first, so I catch std::exception in RenewWorkFolderLock and leave things as they are. Tests should check two things. Renewing a lock still in place keeps the folder held. After the folder is removed, recreated and renewed, a second WorkFolderLock or TFormMain throws RecorderAlreadyRunning, and the recording is still intact.